When a large file transfer breaks off partway, because the sender is killed, the connection drops, or the receiver is interrupted, sending the same file again should move only the missing rest. The file should then arrive whole and carry its source's modification time. The receive folder must be left clean afterwards. A saved prefix must be reused only when the same sender sends the same, unchanged source. If the bytes change behind an identical size and time, or another sender sends a same-named file, the transfer must start fresh. Both directions between our tool and the peer implementation need end-to-end coverage of this.

The interop fixture can already start a receiver, send through `sender_to` or `run_tool`, and check the inbox. Its one failure case, `DamagedDataIsDiscardedByTheReceiver`, only asserts an error message and that a failed transfer leaves the inbox empty. Nothing yet checks what happens after a break, and the new resume behaviour lives in the receive folder's store. The store is a hidden directory inside the inbox, and its data files end in `.part`. So the fixture needs a small helper, `held_in_store`, that sums the sizes of those files. It should use the error_code overloads, so a missing store counts as zero instead of throwing.

To break transfers on purpose, I use the harness `Relay`. It sits between sender and receiver and can throttle with `--rate-mbit` or cut the link with `--drop-after`. After it stops, `carried()` reports the bytes that came from senders. That gives me a byte count for the second attempt instead of a timing guess. The first test loops over three ways of breaking. For a killed sender or an interrupted receiver, I throttle to 200 Mbit. I poll the store every 10ms, up to 1000 times, until it holds a quarter of the file, then deliver SIGKILL to the sender or SIGINT to the receiver. For a dropped link, the relay cuts after half the file. Polling the store is more robust than sleeping a fixed time, because it ties the break to real progress on disk. Each round wipes the inbox and takes a new `free_tcp_port`, since the receiver may have been restarted. The receiver interrupted by SIGINT has to be started again before the retry.

After the break, the final name must not exist, and the store must hold more than an eighth of the file. That keeps the test meaningful even if flushing lags behind the wire. The retry goes through a counting relay with no options. It must exit 0 and print "Resuming big.bin at ". It must also carry fewer than SIZE minus held plus 64 KiB. The slack covers protocol framing and whatever the sender re-reads to prove the prefix. Then I check the content byte for byte, compare the modification time with the source's, and require that the store directory is gone. The 64 MiB payload is mostly zeros with one marker byte per 4096-byte block, so a misplaced offset would show up as wrong content.

The second test pins down when resume must not happen. First, the source is rewritten with different bytes of the same size, and its old modification time is restored. Name, size and time then all match, so only a check of the prefix's content can tell the difference. The output must not mention "Resuming", and the new bytes must land. Second, after another break, a sender with a different home, and so a different identity, sends. It also must start afresh. The first sender's prefix must still be waiting in the store afterwards, not be thrown away by a stranger's transfer.

An edge case: for a killed sender, `send.finish` still runs, and the relay is torn down at scope end before the retry. A second edge case: the receiver is killed with SIGTERM only after "Received " appears, so the store cleanup is checked after a clean completion.

The harness changes come with this. `ToolOptions` gets a program override so the relay binary can run outside Wine, and the relay path is taken from the environment. The store unit tests and the stream-level kill test cover the pieces underneath. This file only needs the helper and the two tests.